Several calculation windows load their saved project files by hand. Each one reads a type index and checks that it lies in range, or reads a fixed number of text fields. Every window repeats this code and reports errors in its own way. The project-file layer should offer shared reads for both cases, and tests should fix how each read behaves. A bad or short file must then never leave a window half-loaded.

The new weir, bridge-opening and other windows all read their saved data through ProjectFileReader. Each begins with one quoted index, such as the weir type or the calculation target, and then a run of text fields. I want two shared helpers in the project-file layer. readIndexField reads one field as an integer and accepts it only in 0..count-1. readTextFields reads exactly n fields into a list. Both return a bool and put a message in the error string. A check per window would drift, and the windows in progress need it now.

The rule I care most about is that the output stays unchanged on failure. In the tests the index starts at 7 and the list starts as {"kept"}. A rejected read must leave those values as they were, and the error must be non-empty exactly when the read fails. For the index with a range of 2, I test "1" and "0" as accepted. I test "2" at the top bound, "-1", the non-number "a" and empty input as rejected. For the text fields I check that an empty quoted field reads as an empty string and that a comma inside quotes stays in one field ("1,5"). Two fields, when three are wanted, must fail and leave the list alone. Each case is fed to ASSERT_TRUE(openBytes(...)), so empty input must still open.